`range` (and likewise `keys`) on a hashtable built by `Make` should drop repeated values while keeping their order, even when the value module's `compare` only says "equal" (0) or "not equal" (1) and never orders values. Such modules are legal and should work.

Today `keys` and `range` collect the bindings through `iter`, reverse the list, and pass it to `Listx::unique` with a hand-written lambda that forwards to `D::compare` or `R::compare`. That ad-hoc adaptation probably makes `unique` rely on more than the module promises, such as a full ordering or a particular sign of the result. A value module like one whose `compare` returns 0 for equal and 1 otherwise should still give a de-duplicated list in iteration order, and I am not sure the current lambda does.

Rather than patching each lambda, I want both call sites to use one shared adapter, `module_compare<D>()` and `module_compare<R>()`, so the way a module's `compare` turns into what `unique` expects lives in one place. I still need to check that this helper exists or define it, and look at other callers of `unique` that might have the same issue. The test should build a table with an int key module and an equality-only value module, using values 5, 6, 5 and 7. It should then pin `range` to exactly {7, 5, 6}, so it checks both the removed duplicate and the order.